Some files in the versions code no longer match the project's formatting rules. In this file the includes are out of alphabetical order and one throw line runs past the column limit. Bring it back in line with the formatter, with no change to behaviour, so formatting checks pass and future diffs stay clean.

The include block is meant to be sorted. The file_write header sits after record_io, though "file_write" sorts before "json_read". In restore_record, the line that throws AppError::json with the formatted NOT_AN_OBJECT message is too long for the configured width. The fix is to do what the formatter would do: move the include up into its sorted place and break the throw so the fmt::format call starts on its own continuation line. Nothing about the arguments or the error text changes. I won't reword the message or pull the format call into a local just to shorten the line. That would change more than the formatter asks for.

The same pass also wraps or realigns long lines in neighbouring restore, record-loading and repository-path code. Those spots should match the formatter's output too. No new test is needed. The existing restore tests, including the case where a non-object JSON raises the NOT_AN_OBJECT error, should still pass unchanged, and a formatter check over the tree should report nothing.